The file chooser is awkward to use from the keyboard and with a screen reader. In the file grid, only a single activation key works; there is no keyboard way to do what a double-click does, such as opening a file straight away. After a folder is entered, no list item is current, so the arrows have nowhere to start. Nothing tells the user which folder they are now in. Keyboard users need full parity with the mouse, and they need to hear where they are.

Today the file grid gets single-click behaviour from clickOnKeys, which calls rowClicked on the current row. A double-click has no keyboard equivalent. I will pass a second callback to clickOnKeys so that a key can trigger rowDoubleClicked. That callback checks that currentRow() is at least 0, because an empty grid has no current row. This depends on clickOnKeys accepting a second action. I still need to check its signature and decide which key it binds, probably Return as the double-click and Space as the single click.

The grid's starting state is the root cause. fillFileGrid ends with setCurrentCell(-1, -1), so the first arrow or Space press after focusing the grid has no anchor. When the grid has files, I will set the current cell to (0, 0) with QItemSelectionModel::NoUpdate. That gives the keys a starting row without selecting or choosing anything, because choosing should still happen only through Space, Return or a click. An empty grid keeps the -1 cell. In the same way, fillFolders will set row 0 as current after it fills folderList_. For the folder-navigation announcement, goToFolder will set the accessible name of folderList_ to "Folders in " followed by the folder path. Screen readers then announce the location when the user enters a folder. Changing the accessible name is simpler than posting a separate announcement event.

Tests should cover several cases. Typing Return on the grid opens the file as a double-click does. Entering a folder leaves row 0 current in both widgets but selects no file, and the folder list's accessible name changes. An empty folder causes no activation. The test helpers need a typeText, and keyTarget must route keys to an open popup menu, so those change as well.